The screen-offset handler writes the shared GPU state's screen offset and refreshes the viewport constants without holding the Direct3D layer's lock. A draw on another thread can read those constants and clear their dirty bits partway through the update, which loses or tears the new offset. Every state setter should be serialized with draws.

Right now sub_FFFF003A reads two float arguments, stores them in s.screen_offset[0] and [1] on d3d::State(), then calls d3d::UpdateViewportConstants(), all without the lock. A draw running on another thread reads the viewport constants and clears their dirty bits. If it does that between the two stores, or while UpdateViewportConstants is running, it can consume a half-updated offset and clear the bits, so the new value never reaches the GPU. The texture-stage setters made the same assumption that only the render thread writes, and I'm adding the lock there too.

I'll take d3d::Lock() with a std::lock_guard on the recursive_mutex and keep it for just the three state operations, inside an inner block, so kernel::ReturnStdcall runs after the lock is released. Using the recursive mutex means that if UpdateViewportConstants takes the lock itself, it won't deadlock. A useful test would run draws concurrently with offset updates and check that the final constants always match the last offset that was set.